When a camera is opened, locally or over the network, the calibration list and the applied scale are not brought in line with that camera's picture size. A calibration made at another size can then give wrong measurements and scale bars. On open, calibrations should fit the current picture size, just as they do when the preview size changes.

Right now OpenLocalCamera and OpenNetworkCamera start the camera with Play, set the FPS timer and show "SB_READY", and then return kOpened. Nothing there touches the calibration. The preview-size combo handler now calls RefreshCalibrationForSize. That call refills m_comboCaliList, so entries made at a size of another shape are marked, and it runs ApplyActiveScale. ApplyActiveScale fits the selected entry to CurrentPictureSize and reports scaling or a shape mismatch in the status bar. A freshly opened camera can have a different size from before, so it needs the same treatment.

Calling ApplyActiveScale on its own would skip the list markings, so I call RefreshCalibrationForSize in both open paths. It goes after Play so the picture size is probably known by then. It also goes after "SB_READY", so a fit message replaces the ready text instead of being overwritten by it. ReportCalibrationFit keys its message on entry name and size, so reopening at the same size stays quiet.

A test should cover two cases. Opening a camera whose size differs from a selected calibration's size should give a scaled value and a status message. Opening at the calibration's own size should give the raw value.